The whole-card upside-down check currently lives in the line recognition orientation code. To run it, that code pulls in the capture-chain steps, the layout code and the line recognizer, and it also registers the preprocessing orientation hook. Recognition should only do the character-box vote. The card-level decision and the hook registration should live outside it. The `ocr` command must still register orientation hooks before it loads a card, now with the data folder passed in, so camera chains can keep turning a card the right way up by reading it.

The orientation file does two jobs today. `IsUpsideDown` compares a normal and a half-turned image over a set of character boxes and reports the vote through its `upsideDown` output. Below it sits a whole-card wrapper, `IsCardUpsideDown`. The wrapper turns a 24-bit card into gray or copies an 8-bit one, and gives up on anything else or on cards smaller than 16 in either side. It runs `LayoutTextLines` with a scanner layout config scaled to the card, and sorts the lines widest first. It then segments at most `kVoteLines` lines, without merging by recognition, until it has `kVoteBoxes` boxes, shifts each box back to card coordinates, half-turns the recognition image and asks `IsUpsideDown`. `RegisterOrientationHooks` then puts that wrapper into the preprocessing hook table.

The problem is the direction of the dependencies. For the wrapper, recognition code includes `image/steps/CaptureChains.h`, the layout config and text-line headers, the general line settings and the line recognizer. Recognition should be a leaf that preprocessing can call. Instead it reaches back into preprocessing to install itself. The wrapper also has no way to learn where recognizer data lives. The `ocr` tool sets the data folder globally and then registers hooks with no arguments, so the registration cannot be told where to find anything.

I am taking the wrapper and the registration out of this file entirely, and leaving only `IsUpsideDown` and its helpers. One alternative the code suggests is to keep `IsCardUpsideDown` here and only move the registration. That would still leave recognition depending on layout and capture chains, which is the coupling I want gone. Another is to add a data-folder parameter to the existing registration. That would keep the hook wiring inside recognition. A separate orientation detector that owns both the card-level logic and the hook, and takes the data folder at registration, keeps the line-level vote reusable and puts the preprocessing glue where it belongs.

Once this is done, `<algorithm>` is no longer needed here, because `std::max`, `std::min` and `std::sort` were only used by the wrapper. I still need to confirm that the remaining `IsUpsideDown` code builds without that include. `<cstring>` and `recog/GeneralRecog.h` stay. The header loses the declarations of `IsCardUpsideDown` and `RegisterOrientationHooks`, and keeps `IsUpsideDown` with its `OrientationVote` default. The `HalfTurn` helper and the two vote limits in the anonymous namespace go with the wrapper.

Other code has to follow. The `ocr` command includes the new detector header instead of `recog/Orientation.h`. It calls `RegisterOrientationHooks(cli::DataDir(o))` after setting the recognizer data folder, with a short comment that camera chains turn the card by reading it. Anything else that calls `IsCardUpsideDown` or the old no-argument registration, including any library initialisation code, needs a look and has to switch over, or the build breaks. Preprocessing probably still works through `GetOrientationHooks` and `SetOrientationHooks`, but I should check that nothing relied on recognition installing the hook implicitly.

In the recognition test suite, the `HalfTurnedCardIsFoundUpsideDown` case goes, because the function it tests no longer lives there. The line-level `HalfTurnedLineIsFoundUpsideDown` test stays and still pins the vote. The whole-card behaviour should be tested again next to the detector. A rendered three-line card should not be flagged upside down, its half turn should be flagged, and an empty image should return false rather than fail.